When the window restores its saved place and size, a stored rectangle that does not fit is patched up: a too-wide one is cut to the maximum width and a too-small one is raised to the minimum size, while its position is kept. A rectangle taller than the screen, one with an absurd height such as 16,777,215, or one lying on no screen at all can leave the window where the user cannot see or reach it. Any stored place the window cannot take exactly as stored should be dropped for the default place, so the window always opens usable on a screen.

Today the restore clamps the stored rectangle. The expectations in restoresGeometry_data show this: a 1600-wide rectangle at 10,20 comes back as 1024 wide at the same corner, and a 300 by 200 one comes back as 960 by 600 at 10,20. Only a value that is not a rectangle, or an empty one, falls back to the default 100,100,960,600. Nothing checks the rectangle against the screens, so an off-screen corner or a height beyond the screen goes through, adjusted or not.

Clamping is the wrong repair. It keeps the position, which may be the broken part, and it makes up a place the user never had. I would rather accept a stored rectangle only when it already fits every constraint: width and height within the window's minimum and maximum, and the whole rectangle on one available screen. Anything else goes to the default place. I still need to look at where the main window reads the setting and replace the clamping there with this all-or-nothing check.

The test data changes with it. The two clamping rows now expect the default place. I add rows for a height of 16,777,215, a 1000 by 1200 rectangle that is taller than a 1080-high screen, and a 1000 by 700 rectangle at 5000,5000 that lies on no screen. Each one should come back as 100,100,960,600. The "stored rectangle" row at 150,120, 1000 by 700, must still come back unchanged, which shows the screen check does not reject a valid place.

That row only passes if the test has a screen large enough to hold it. The offscreen platform gives 800 by 800 by default, and no place for a window at least 960 wide fits on that, so every row would fall to the default. For that reason QUILLARY_TEST_MAIN gives way to a hand-written main. It calls quillary::test::prepareEnvironment, writes a screens.json with one 1920 by 1080 screen at 96 dpi under the test home path, and sets QT_QPA_PLATFORM to offscreen with that config file before the QApplication is built. It then sets AA_DontUseNativeDialogs and runs QTest::qExec. I should check that this matches whatever else the macro did, so the other tests in this file behave as before.